The replay window's Save Animation button ignores the grown-up setting that turns saving off, so a child can still write files from there. It also opens its own Qt file dialog aimed at the Pictures folder, bypassing the program's own dialogs and the folders a grown-up has set. Save Animation should go through the program's dialogs and be greyed and inert while saving is not allowed. A name that is only a pattern such as "*.webp" must never be written as a file. A name typed without an ending should still get ".webp".

Today ReplayWindow::saveAnimation builds a suggested path under QStandardPaths::PicturesLocation, falling back to the home folder. It then calls QFileDialog::getSaveFileName with DontUseNativeDialog. Nothing checks whether saving is permitted, and the folder choices never reach it. It adds ".webp" only when the suffix is empty, so "cat.png" stays as typed. I want the window to ask through a FileDialogs object, using a new askAnimationPath that gets just a suggested file name like "Drawing <date>.webp". The window also gets a flag for whether saving is allowed. savingAllowed() is true only when the flag is on and dialogs have been given, and saveAnimation returns straight away otherwise. Greying the button is not enough, because a key or a caller could still get to the slot. The layout is built elsewhere, so I find the button by its "&Save Animation..." text and enable it from showSaving whenever either input changes.

Whatever answers for the dialog, a name like "*", "[x].webp" or "..." could slip through. So I run the file name through nameProblem and pass any complaint to prompts_.notify instead of writing. I also append ".webp" whenever the suffix is not webp, compared case-insensitively. The caller still needs to pass the dialogs and the saving setting, and that wiring probably needs a look where the window is opened.

The test should pin down several things. With saving off, the button is disabled, no name is asked for and no file is written. With saving on, exactly one suggestion is made, starting with "Drawing " and ending in ".webp", and "cat" becomes a non-empty "cat.webp". Each pattern name yields exactly one notice, and afterwards only cat.webp exists. The scripted dialogs need an animationPath and an animationNames record for this.